Generating a contract leaves files full of the worker's personal data in the temporary folder. The working copy of the document stays after the run, and the copia básica's draft is deleted only when it comes out empty. Both should go as soon as nothing needs them any more: the draft once it has been printed and stored, and the document once the word processor has closed it.

Today FinDeGeneracion puts the window back in its resting state but never touches the file named in ArchivoTemporal. That file stays in the temp folder for good. CopiaBasicaDelDocumento deletes opciones.borrador only when its size is zero, which is the case where the user declined the copy. Once a copy really is made, its file stays too. So every real run leaves personal data behind. I can't simply delete the document at the end of the run, because LibreOffice may still be showing it. Deleting it then would pull the file out from under the user.

So I hand both paths to platform::releaseWorkingCopy and let that removal wait until the office layer no longer shows the file. For the borrador that moment is right away, since it has been printed and stored by then. In FinDeGeneracion I take the path out with std::exchange so it is cleared and then released once, whichever way the run ended. frmEmpresa's subcontratas copy needs the same treatment. A test should check three things: the copia básica's file is gone straight away, the document stays while it is shown and goes once it is closed, and the temp folder ends up empty.